When a value on the printed certificate is too long for its box, it is squeezed narrower and smaller, and can still come out cramped or cut. This hits long owner names, dates that carry a time, a test date written in words, long tank details, vehicle make and model, and a workshop with two phones and an e-mail address. Such values should instead spread into the blank space next to or below them on the page, keeping their normal letter shapes. The three validity dates on page 1 should always print at the same size, so the certificate still looks like one document.

Today almost every object on the two pages has one fixed box. Only the signature name in `signatureName` can grow: it has a `roomToGrow` that reaches down to just above the footer rule, plus a `smallestPointSize` of 10. The fitting code handles every other overflow in two ways. It condenses the face, down to a stretch of 80, and it shrinks the size, down to 9 points. It also lets ink spill up to two points past the box. The result is a long owner line that reads in a squashed face, and a date with its time crammed into a 94 px box, while the page beside it is empty.

I want to stop condensing and let the text use the free space instead. The fitting side is being reworked to support this. It will try sizes one whole pixel at a time and place the text either in its box or in a room, and a value will only move into its room when it cannot print whole in its box. My job in this file is to say, object by object, where the free space is.

The rooms follow the layout. On page 1, the top date `Memo28` and the end-of-validity date `Memo18` can reach to the right edge of the printable area. I am adding a small helper for that edge, since `signatureName` already computes it inline. The test date can widen to the 400.63 px width of the other values in its column. `AttestDate_Start_Valid` has to stay put between "du" and "Au", so it gets no room. Instead I put all three dates in one size group. If only one of them shrank, the row would look mismatched.

On page 2 the values sit to the left of their Arabic labels, so their rooms run leftward to 8 px, just short of the leftmost text at 12 px. The make, the model and the tank line simply widen on their own rows. The owner can also take a second line: its room goes down to 316, because the next row's value starts lower than its label at 307, which leaves that left area free.

The identity block is the awkward case. Two phones and an e-mail address do not fit on the contacts label's line, and just widening the block would not help. I build a second version of the text with the contacts one per line under the label, and give it as the block's `roomText`. The room drops to a height of 139, ending just above the title at 162.55, which is six lines at the block's own size. The smallest size is 10. The normal text is unchanged when the contacts fit.

The tests need to follow this. An object that stays in its box should now keep its ink inside it, within about half a pixel, not two points. The owner cases should drop the "condensed" expectation. They should check that a 51-character name breaks into two lines inside its room on page 2, and that no size goes below 9 points. Any test that finds a word by its object's box probably needs to use the placed box, since a value may now be drawn in its room. The date checks should also read words row by row, because a row can now mix sizes.